The Symbol tag page in the main dialog shows only the fixed choice list from its page spec. It should instead show the real symbol types, with a filter box to narrow them, because a static list cannot cover every symbol type users need to insert.

Today ShowPage treats every tag page the same way. It copies each entry of spec.choices into m_choices and m_choiceList, then calls PutStateIntoControls(page) to restore the stored selection. For TagPage::Symbol that means a hardcoded list, when what users need is a list built from the type index with a filter in front of it. I am putting that behaviour in a separate symbol-page view, m_symbolPage. Its ShowSymbolPage fills both the filter box and the list, so ShowPage branches on the Symbol page and hands the work to it. I prefer this to piling filter logic into the generic loop, which would also stay tangled with the m_choices bookkeeping that the other pages rely on.

Because the Symbol branch skips PutStateIntoControls, the view probably has to restore its own selection, and I need to confirm that. The filter box is a CDragEdit, which is why that header replaces QLineEdit. The dialog also has to create m_symbolPage and wire it up. Nothing changes for non-Symbol pages. A test should check that the Symbol page lists entries from TypeIndex, that filtering narrows the list, and that switching away and back still restores the selection.